The helpers that print a forest's listing and pull out a variable's readers set are private to the rewriting tests. The new critical-path tests need to check readers the same way, so the helpers should be shared by every equations test file.

Today `listing_of` and `readers_of` sit in an anonymous namespace inside the rewriting test file. `readers_of` streams the forest, starts after "Equations list:", finds the line that begins with the variable's index followed by ": ", and returns what follows the last "  to vars ". The new critical-path tests check the readers left after `useless_local`, for example "{2,3,4}" for variable 0, so they need the same parsing. Copying the helpers would let two parsers of one listing format drift apart. So I move both into the shared support header next to `address_of`, marked inline because the header is included by several test files. The rewriting file then drops its private copies and its anonymous namespace.

The behaviour stays the same. It still returns "no line" when there is no line for that index. It still assumes the line contains "  to vars ". A test that pins down an empty readers set as "{}" covers the case of an inlined but kept equation.